When discovery has heard a server's address, a login carrying the password is sent straight to that address. That happens even when the address is not on the sending adapter's subnet, so the packet goes out through the router instead of staying on the local link. The wireless settings command carries keys, yet it is always broadcast. Requests that carry secrets should go by unicast only to a server that the adapter reaches directly on its own link, and should be broadcast otherwise.

Today `Destination` unicasts only REQUEST_ID_USER_PASSWORD. It picks a known address by cycling `attempt` through the list, whichever adapter `k` is sending, so a remembered address on another subnet is sent to the default gateway. `DatagramCommand` always uses `BroadcastAddrTable[k]`. The adapter table records each adapter's IP text and MAC, but not its mask, so nothing can tell which servers an adapter reaches directly.

I'm adding an `ipMask` array next to `ipText` in `AdapterTableData`. It is filled from `IpMask.String` when adapters are enumerated, and the test reset clears it too. I'm also declaring `OnAdapterSubnet(index, address)` here: it compares own address and target under the mask, and returns false for a bad index, text that does not parse, or a zero mask, so without a mask we fall back to broadcast. I'll rely on `protocol::CarriesSecrets` to decide which requests qualify, rather than adding opcodes one by one. Tests should check that a same-subnet address gets a unicast, that an off-subnet address gets a broadcast, that an empty mask gets a broadcast, and that non-secret requests are always broadcast.